Opening a window makes the program pay for two things it does not need at every start. It asks whether the Tahoma family exists before reading that family's styles. It also reads the application icon through Qt's image machinery, and even with PNG named explicitly, Qt first scans the image format plugin folder. Both costs land before the first window appears. Start-up should skip this work. The window icon and the bold rendering of labels must look exactly as they do now, and the icon must still appear if its fast source is unusable.

Today `BoldStretch` remembers the last family it saw. For a new family it calls `QFontDatabase::hasFamily`, and only if that succeeds does it walk `QFontDatabase::styles` to see whether any style reaches `QFont::DemiBold`. If no style does, it uses `kEmboldenedRegular`; otherwise, or when the family is missing, it uses 100. The trouble is that `hasFamily` has fontconfig resolve the name's aliases across its whole configuration, and this happens at every start. A family the database lacks returns no styles anyway, so I can drop the `hasFamily` call. An empty style list gives 100, and a non-empty one starts at `kEmboldenedRegular` and falls back to 100 when a heavy style exists. That should be the same outcome as before. I have not checked whether `styles()` treats alias names differently from `hasFamily`, so I still need to look at that.

`ApplicationIcon` returns the application's window icon once one is set. Otherwise it builds a `QImageReader` on the PNG resource with the format forced to "png" and auto-detection off. That avoids probing every plugin, but Qt still reads the plugin folder before it reaches its built-in PNG reader. A cleverer reader setting won't get around that. The way out is to not decode at all.

The Windows icon file is already in the build, and its image is a plain 32-bit bitmap. The pixels are stored as blue, green, red, alpha, with rows running from bottom to top. So I will open it as a `QResource`, point at the data in place, and copy the pixels into a `QImage::Format_ARGB32` image with `qRgba`. This format is not premultiplied, which matches how the icon's alpha is stored. This only works if the resource is stored uncompressed. When `compressionAlgorithm()` is anything other than `NoCompression`, I return a null image. The resource path comes from `reactance::AppIconBitmapResource()`, and I need to confirm that app_icon.hpp provides it and that the resource file stores the .ico without compression.

The parser must refuse any layout it doesn't expect, so that the PNG path takes over instead of producing garbage. The directory checks are:
- the file is at least 6 + 16 bytes long;
- the type word is 1, with `ico[3]` zero;
- the image count is not zero;
- width and height match and are not zero.

A zero width in an .ico means 256, and that case simply falls back to PNG. For the bitmap itself:
- the data offset must lie inside the file;
- the 40-byte header plus side×side×4 pixel bytes must fit after it;
- the header size must be 40 and the width must equal the side;
- the height must be twice the side, since the AND mask is counted in it;
- the bit count must be 32 and the compression field must be zero.

I only check the first directory entry. I read little-endian integers byte by byte, casting the top byte to `uint32_t` so the shift cannot overflow a signed int. The AND mask after the pixels is ignored, because alpha already carries the transparency.

If the bitmap image comes back null, `ApplicationIcon` still takes the existing PNG reader path unchanged. So the worst case costs what it costs today, and the icon never goes missing.

A test should pin down the assumption the fast path rests on. The bitmap resource must be valid, stored with `NoCompression`, and byte-for-byte equal to the .ico file on disk. If the resource file ever starts compressing it, or points at something else, the test fails instead of start-up quietly going back to the slow path. It would also be worth comparing the copied image with the PNG decode of the same size, to catch a swapped channel or a flipped row order.